Adding an export format to rv8rec today means touching several places that have to agree: the Format enum, ParseFormat, FormatName, the MakeExporter switch, the usage line and the long help text in main, and sometimes the ExportOptions comments. These drift apart easily, and they did already: the option comments in the header still name "sr, wav, flac" and "CSV only" by hand. I want each format described once, in one place, so that parsing, naming, building the exporter and the help/usage text all follow from that description.

Right now the header declares `enum class Format { Csv, Sigrok, Wav, Flac, Hdf5 }` along with ParseFormat and FormatName. It also declares one factory per exporter: MakeCsvExporter, MakeSigrokExporter, MakeAudioExporter and MakeHdf5Exporter. RunExport picks a factory through a switch in an anonymous MakeExporter, and that switch also decides which ones get wrapped in MakeThreadedExporter. AudioExporter looks at `o_.format == Format::Flac` to tell WAV from FLAC. kUsage and kHelp in main list every format by hand. So adding a format means editing six or seven places.

My plan is to have ExportOptions hold a `const ExportFormat*` that defaults to `&DefaultFormat()`. RunExport then just calls `options.format->make(options, input)`. That needs every factory to share one signature, so MakeCsvExporter takes an input string it ignores. Each factory also decides its own threading, which is why MakeWavExporter and MakeFlacExporter wrap themselves in MakeThreadedExporter. AudioExporter gets a `flac` constructor flag in place of comparing the enum. I'm choosing a table of format descriptors over keeping the enum and adding more switch cases, because a table lets the usage line (ExportUsage) and the help block (FormatsHelp) be generated from the same entries.

I'll remove the per-format declarations from the header and move them into the new Formats.h. I'll make the option comments format-neutral. Usage and help become functions that return strings. Whatever replaces ParseFormat still has to accept both "h5" and "hdf5", and the default still has to be CSV. Tests should pin down that every format parses, that aliases resolve, that the generated help still names each format, and that the exports themselves come out unchanged. The shared export test fixture probably goes into its own header so that per-format tests can reuse it.